Writing modified buffers back is slow for files written start to end, because each block goes out in its own transfer. These should go out in longer stretches. A run that traces block transfers must still show and do every block one at a time.

Today DHS_TRACE_TRANSFER decides inline whether to show the read and write events (ops other than 3, up to 6): it returns when both abs(IPSWCD) and abs(IPSWMD) are below 3. The read path in IBRD02 skips block-by-block reads with a different test, c.IPSWMD == 0. That test misses a traced run where only the CD switch is at 3 or more, whose block reads would not all be traced. It also forces slow reads at MD levels 1 or 2, where no block events are traced. The write-back clustering I am adding needs the same decision. So I am pulling the "blocks are traced" condition out into one exported predicate, so that tracing, the read path and the write-back all agree. The ops 7 and up check stays keyed on md alone.

The predicate uses abs(), so negative switch values count by their magnitude. IBRD02 and the buffer pool must call it, and the header needs to declare it. Tests should cover several cases. With either switch at ±3, a sequential write should trace one transfer per block. Below 3 on both switches, consecutive modified blocks should go out as one transfer. After a successful transfer the following blocks should be unmodified, and after a failed one they should still be modified.